In the painter-based arena view, the ground sometimes paints over things that lie on it. Most visibly, the coloured pool under each tank can be partly hidden by nearby floor tiles, especially on the flat top-down map, and now that the pools are becoming larger this happens more. The floor should always sit beneath everything else: pools, tanks and any other shapes, whatever the camera angle. Those shapes should still keep their correct back-to-front order among themselves, so that the arena reads correctly from every view.

Today `project` averages each face's depth, and if the face lies on the floor (the `onFloor` check against `kFloorLevel`, 0.03) it adds `kFloorBias` of 0.35 before the painter's sort orders everything by depth, farthest first. That bias is only a nudge. A large ground tile whose centre is nearer the camera than a small shape beside it can still sort after that shape and cover it. The tank pool is a flat cylinder at about 0.004 height, so it falls under the 0.03 threshold and counts as floor as well. Pools and ground tiles then sort against each other purely by centroid depth, and from straight above the two depths are nearly equal. Widening the pool to 1.2 makes it overlap more tiles and so makes the fault worse.

No bias value fixes this, since any fixed amount can be beaten by the size of a tile or the angle of the camera. I would rather make the order strict. Each flat gets a `floor` flag, and the sort puts every floor face before every non-floor face, using depth only within each group. I also lower `kFloorLevel` to 0.001 so that only the ground itself counts as floor. That way pools and other low decorations drop into the depth-sorted group, where they come after the ground. The sort stays `std::stable_sort`, so faces with equal keys keep their projection order, ground first. The initialiser of `Flat` needs the extra field.

One thing still needs a look: the ground mesh should sit within 0.001 of zero, or its faces would lose the flag. A test should check three things. A pool overlapping a nearer ground tile paints after it. All floor flats come before all others. Among non-floor flats the farthest-first order is unchanged.